The same small values are redefined in several places: the CRLF line break in several screen files, the dark gauge-bar colour 0x404040 (sometimes as a literal, sometimes as a local DarkBar), and the virtual key codes. Copies can drift apart. Each should be defined once and shared.

In this file, the win/clear code keeps its own anonymous-namespace CRLF string and its own DarkBar = 0x404040. timer_Clear_Timer uses DarkBar to darken every bar in bar_Speed. Other parts of the game do the same job separately. cmd_Start_Click writes 0x404040 inline, Crushfun has another DarkBar, layOutPanel builds the bars with the literal, and the game-over text makes a local crlf. Key codes are duplicated between VirtualKeyOf and the gamepad code. Nothing ties these copies together, so a change to one would quietly leave the others stale.

I'm adding one shared header under runtime that holds the key codes, the lit and dark gauge colours, and CRLF. CRLF is declared as an inline const QString, so all translation units share one definition. In this file I include that header, drop both local copies, and use GaugeDark. Behaviour stays the same, because the value is still 0x404040 and the string is still "\r\n". Because the names now come from the header, any leftover local definition of the same name would become ambiguous. Each file that had one needs its copy removed, not just the new include added. A build plus a quick run that checks the gauge colour after a stage clear is enough to confirm nothing changed.